The parser for "name:port" addresses lives in the network session code, which is bound to the ENet link, so anything that only needs to read an address has to pull in the whole transport. It should be usable on its own and behave exactly as now.

Today parseAddress sits in the session source next to NetSession::host, and its <charconv> include is there only for it. It splits at the last colon and takes the default port when there is none. The digits after the colon must all be consumed by from_chars and give a value from 1 to 65535. Whatever precedes the colon becomes the name, and an empty name means failure. None of this needs EnetLink. A build or a caller without the link, probably the split-out shell and web pieces, cannot reach it without the session file.

I'll move the function unchanged into its own address unit and have the session include "net/address.h", dropping <charconv> from the session. I prefer that to guarding the session with build conditions. kDefaultPort has to stay visible from the new header, which still needs a look, as do the build lists for the new source. I won't touch behaviour such as IPv6-style text with several colons, because rfind keeps the last one. Tests should pin the following: no colon gives the default port, "host:" and "host:0" fail, "host:65535" passes, "host:65536" and trailing junk fail, and ":80" fails because the name is empty.